When a retrieve goes into the PACS form's temporary folder and the process is killed by a signal just as the retrieve starts, the signal's cleanup deletes that folder, but the retrieve can create it again. The folder is then left behind on disk. Once removed, the temporary folder must stay gone.

Today StartNextRetrieve builds a const TRetrieveRequest and hands it to a worker thread. That worker opens a TInstanceStore, and its Open calls create_directories on the target folder. So if the signal handler removes tempDir_ while the worker starts, Open makes the folder again, and the staging and study folders follow. The directory then outlives the process. The request now gets a makeDir setting, and I can't keep it const any longer. I set it to false only when the request dir equals tempDir_->Path(). An ordinary retrieve folder chosen by the user can still be missing and should still be created.

Skipping creation in Open is not enough. The staging folder and the study/series folders in Commit also use create_directories, which would rebuild DIR as a parent. Those have to become single-level create_directory calls. The signal handler also needs a second pass for anything made again during the first. A test should remove the temp folder before Open and check that the retrieve fails and the folder stays absent.